When more than one Tavrin unit is plugged in, the command-line tool has no way to say which one a command is meant for. It cannot even list which units are attached. A command can therefore reach the wrong unit, or fail with a vague message. I want three things. The command line should let the user pick a unit by its device path or by its serial number. There should be a command that lists every attached unit with its model, firmware and serial number. Any command given with no choice while several units are attached should be refused: nothing is sent, and the message names the attached units so the user can retry.

At present `runCommand` sends the command name to `detect`, `read`, `write` and the others, with nothing in between. `run` writes the transcript in every case except a usage error, on the grounds that a wrong command line ran nothing. The comm layer now raises `SeveralTavrinsAttached` from `connectTavrin` when several matching units are attached and no path has been fixed. It also offers `attachedUnits`, `describeUnits` and `chooseUnit`. The CLI has to make use of these.

I put one `chooseUnit` step ahead of the dispatch and read `--device` and `--serial` there. If neither option is given, it does nothing, and the comm layer's own check still catches the several-units case. A device path is checked against `attachedUnits` without opening any unit, so choosing by path does not query every unit. A serial number, though, can only be learned by asking each unit. For that I call `describeUnits`, skip any entry whose `failure` is set, and match on `serialNumber`. There are three outcomes. With no match, the command fails as an ordinary failure and lists what is attached. With more than one match, two units share a serial number, so the command is refused as a usage error that asks for `--device`. With exactly one match, I call `comm->chooseUnit` with its path. The test also expects a usage error when both options are given, with the message "--device and --serial both choose the unit: give one of them.". That check probably belongs in argument parsing, and I still need to look at where that code lives.

`SeveralTavrinsAttached` could escape from any command, so I catch it once, around `chooseUnit` and the whole dispatch. I rethrow it as `CliFailure::usage`, because the user has to fix the command line. The message says nothing was sent and adds a list of units. I build that list in a helper, `unitList`, which prints each entry through `SettingsPrinter::unitLine`, giving one indented line per unit. When the list is empty it prints a line saying no unit is attached. The test fixes the exact text, including the "/dev/hidraw2: Tavrin II, firmware 5V1.07, serial number A-1" form, so `unitLine` has to produce exactly that. The failure messages for a missing path and a missing serial number use the same list.

The transcript rule needs a change. A refusal over several units is a usage error, but it has already queried the units to build its list. Under the simulator those exchanges should be recorded. So I write the transcript when the status is not a usage error, or when `m_simulation.isActive()`. A usage error from plain argument parsing probably happens before any simulated bus exists, and I need to check that this holds.

The new `list` command prints every unit from `describeUnits` through `SettingsPrinter::printUnits`, which also respects `json()`. If any unit did not answer, it still prints the whole list and then fails. That way a script can see the partial result and still get a non-zero status. The dispatch for `list` runs after `chooseUnit`, so `list --serial X` would first fail to match. That is acceptable.

The tests set up two virtual Tavrin II units on a `VirtualTavrinBus`, at /dev/hidraw2 and /dev/hidraw7 with serials A-1 and B-2. `write` and `read` with no choice must exit with status 2, show the refusal text and write to neither unit. `--serial B-2` must write only to the second unit, and `--device /dev/hidraw2` only to the first, both with status 0. An unknown serial number or path must exit with status 1 and list the units. Giving both options must exit with status 2. A separate test should check that `list` shows every unit.